Replay claims still report failure through a bool plus an out-parameter, with the error stored in the shared last-error state. This is out of step with the code around them, which now returns its failures as values. The aim is for `ReplayStream::claim` to hand back either the frame index or the failure itself. That way the WrongState message for a finished "stop" recording reaches the capture caller intact.

Right now `serve_recorded_frame` declares an index, calls `job.replay->claim(index)`, and returns false when the claim fails. It trusts that claim has already called `fail` and set WrongState in the last-error state. Every other failure path in this function goes through `fail(false, std::move(...).failure())` on a Status it got back. The `accepts` check just above is one example. So the replay claim is the odd one out, and it relies on a side channel. Alongside this, the stream's `claim` is moving to `Expected<std::size_t>` and returns a `Failure` carrying the same WrongState text. For this caller that means checking the Expected, forwarding its failure through `fail(false, ...)` the way `accepts` does, and then taking a const index from it.

The behaviour has to stay exactly as before. The index advances under the mutex. It wraps to 0 unless at_end is Stop, and with Stop it fails once all frames are served. I should check any other callers of `claim` and update them too. A test should pin down that capturing past the end of a "stop" recording fails with WrongState and the quoted-folder message, and that a looping recording wraps back to frame 0.